The main window shows each group's signal and consensus but says nothing about how those signals would have done on the loaded file. I want each group to show a one-line record of its signal on the loaded history, between the group's title and its chart. The command-line scan can already report such a record per file.

The window layout is a constexpr array of Text and Picture entries at fixed positions. The consensus texts sit at y 325 with a height of 12, and the comment beside them says the client area has no room under the probability texts. Each chart starts at x 30 or 544 and is ChartWidth wide. The scan command can now score each file's signals on its last N bars. I want the window to show a similar record for the file it has loaded, probably with the same short wording that RecordText or RecordSummary produce.

I plan one record text per group, short term at x 30 and long term at x 544. Each is ChartWidth wide, at y 342, with height 11 and the fifteen-unit value that follows it, and both get a new K::RecordText kind. Starting at y 342 keeps them below the consensus lines, which end at 337. I still need to check that the charts actually start below 357. I also need the code that fills these texts, probably using HistoryOfExport when a file watch delivers new content, and it must show an error message when the record cannot be made. A test should check that the new entries do not overlap any neighbouring control and that each text shows the record after a file loads.